A new partition search needs to read volume sizes out of NTFS, FAT32 and FAT16 boot sectors. It should read them exactly the way the existing boot-sector volume detection already does. Right now those sizes are read inline in one place and can't be shared, so two copies could drift apart.

Today AddBootSectorVolume works out the sector count itself from raw offsets. For NTFS it reads a 64-bit count at boot::kNtfsTotalSectors. For FAT32 it reads the 32-bit count at boot::kTotalSectors32. For FAT16 it reads that same 32-bit field and falls back to the 16-bit boot::kTotalSectors16 when the 32-bit one is zero. The partition search I'm adding scans sectors for boot records and needs exactly these counts. Copying the offset logic there, especially the FAT16 fallback, would invite the two readers to disagree. So I'm moving each rule into a named helper next to the IsNtfsBoot and IsFat32Boot probes, and this function calls those helpers.

The behaviour here should stay identical. The FAT32 and FAT16 helpers return uint64_t, but they only widen 32- and 16-bit loads, so the values don't change. The exFAT branch stays inline. A test should pin the FAT16 case where the 32-bit field is zero and the 16-bit one is used. It should also check that a non-zero 32-bit field wins, and that NTFS still reads all 64 bits.